Several source and test files have drifted from the project's formatting style. Some lines run long, some one-line function bodies sit on a single line, and calls with adjacent string literals are laid out inconsistently. This makes diffs noisy and means running the formatter over the tree produces unrelated churn in later changes. I want these files, including the international-text tests, brought into line with the formatter's output so a format check passes cleanly. Nothing about behaviour or test expectations should change.

In this test file, a few spots don't match the formatter's layout. The `put` helper in the `InternationalTest` fixture is a one-line member function with its `ASSERT_TRUE` on the same line. The assertion in `putSkinTable` that converts a skin text source runs long. Some `put` calls join two string literals on one line, such as `"Fran\xe7" "ais"`. That split exists on purpose: it ends the `\xe7` hex escape before the following letters, which would otherwise be read as more hex digits. The formatter puts each adjacent literal on its own line, and the split has to stay.

I'll apply the formatter's output rather than hand-wrapping. That way the result is reproducible and the next run leaves these lines alone. The formatter is probably clang-format, going by the shape of its output. The same pass touches other test, fuzz and library files: wrapped `SaveData` calls, a wrapped `snprintf`, a broken `if` condition, one-liner helpers expanded to full bodies. One output looks odd: `struct sigaction ignore {` followed by `}, old{};`. It is still valid C++ and means the same thing, so I'll accept it rather than fight the tool.

Edge cases are limited to keeping meaning intact. Every literal split must still concatenate to the same bytes, and no escape sequence may absorb a neighbouring character. No test expectation changes, so the existing suite is the check. It should still build, and the language table, message table and codec tests should pass unchanged. A format check over the tree should then report no differences.